Grey text in the New Playlist sheet, the title and the name field's placeholder, uses the same grey as decorative elements. On the white card it is hard to read. It should use a grey meant for text, as the rest of the app is adopting for legibility and accessibility.

In `makeNameField`, the placeholder role of the field's palette is set to `Palette::gray()`. The sheet's "New Playlist" headline is also drawn with `Palette::gray()`. That grey serves both as a graphic colour and as a text colour. Text on a white card needs more contrast than a rule or border does, so one shared value cannot suit both. The palette is getting a separate text-grey, `Palette::grayText()`, and the player card, drill row, playlist panel and user guide are switching their labels to it. This sheet should match so the headline looks the same in every sheet.

I am only changing the two text uses. I am not redefining `gray()` globally, because other callers probably use it for non-text drawing and should keep their current look. The field's border and its focused colour come from the stylesheet, and I leave them as they are. The typed-text colour stays `Palette::black()`. A test could build the sheet and check two things: the field's `PlaceholderText` palette colour and the title label's colour both equal `Palette::grayText()`, not `Palette::gray()`.